The mail plug-in can crash the host. Its questions, settings window, message list and check window run modally as stack objects parented to the host's window. If the host unloads the plug-in or destroys that window while one of them is open, code keeps running on freed objects and some windows can be deleted twice. Unloading also closes only the list and settings windows. Separately, when a mailbox could not be checked, the user is still told there is no unread mail, and a warning about settings the plug-in had to change is never shown. All of this should be fixed.

Today every modal window in the plug-in sits on the stack. `ask` builds a QMessageBox parented to `m_parent` and calls exec. `Configure` and the no-account path in `CheckMail` do the same with an fConfig, and `showList` does it with an fListMail. The object's members `m_list` and `m_config` point at whichever of those is open, and the destructor closes only those two. exec spins a nested event loop, so the host can delete `m_parent` or unload the plug-in while it runs. When the parent goes, Qt deletes the child dialog, and then the stack unwinds and deletes it again. When the plug-in goes, `this` is gone, but after exec returns the code still reads members and keeps going, for example into `SaveSettings` or `showList`.

My fix is to put these windows on the heap with one owning helper, a small template `execOwned`. It holds a QPointer, hands the window to `mBivMailMain::SetOwner` so that it is shown over the host's window without being the host window's Qt child, calls exec, and then deletes whatever the guard still holds. If something else has already deleted the window, the guard is null and nothing is deleted twice. I could keep parenting to `m_parent` and guard with QPointer alone, but then the parent's destruction would still delete the dialog in the middle of exec. Owning the window in the plug-in avoids that.

Each caller also needs to know whether the plug-in still exists. `ask`, `tell`, `configure` and `showList` each take a QPointer to self before the exec and return whether it survived, and `showSettingsNotice` returns what `tell` returns. The answer to `ask` moves into an out parameter. It is recorded through a `buttonClicked` connection whose context is the box itself, so after the box is gone the lambda cannot run and `answer` stays false. Every public entry point checks these return values and stops as soon as the plug-in is gone. `CheckMail` does the same check around `RunCheckWindow`. If self is null afterwards, I skip `SaveSettings` and everything after it. The check window saves what it found on its own account, though I still need to confirm that.

For unloading, every window registers itself with `mBivMailMain::TrackWindow`. That covers message boxes, fListMail and fCheckMail, and fConfig probably too, which I still need to check. The destructor then calls `CloseWindows` instead of closing two members, and the `m_list` and `m_config` members go away. The `g_unloading` flag still keeps the destructor from running this twice.

`RunCheckWindow` now returns a result with `NewMail` and `Failed` instead of a bool. When a mailbox failed, fCheckMail has already told the user why, so I show "You have no mail not read." only when nothing failed. The settings layer may also have cleared an unusable scramble key and left a notice. `showSettingsNotice` takes that notice and shows it as a warning before Configure, CheckMail and ViewMail do anything else. An empty notice lets them carry on.

Tests should cover the following:
- Destroying the host's parent window while each dialog is open, with no crash and no double delete.
- Unloading the plug-in during `ask`, settings, the list and the check, with nothing touched afterwards.
- `CloseWindows` closing a pending question box.
- A failed account check producing no "no mail" box.
- The settings notice appearing once and then being cleared.